The console has no submission panel dock yet. A submission panel workspace view should exist: opening one, or loading a workspace that contains one, should give a working panel. Its followed queue view and its state should survive saving and restoring the workspace, the same way queue views keep theirs. Without this, users cannot prepare and send jobs from a docked panel.

Today `Console::createViewDock` switches on the view type. Case 3 has no branch, so it falls to the default, which only hides the refresh button and builds no content. `storeCurrentWorkspace` saves state only for `JobViewHolder` contents, and `buildWorkspace` restores nothing panel-specific. I'm keeping the panel logic in its own `ConsoleSubmission` namespace rather than growing `Console` further. The console calls `createPanel(*this, viewId)` for type 3 and hides the refresh button. On store it calls `savePanelState` for every dock's content. That function presumably ignores content that isn't a submission panel, which is worth checking.

Restore order matters. A panel follows a queue view, so its state can only be applied once every dock of the workspace exists. That's why I restore inside `buildWorkspace` after the docks are placed and before `restoreViews`, looping over every item that has a dock. A freshly created panel from `createView` gets an empty status map. That still lets it pick a followed view, and the upper bar falls back to the first queue view, or disables following when none exist. `SubmissionPanel` in `WorkspaceItem` probably equals 3, and I should confirm that. Tests should pin down a few things: a panel's followed view and box round-trip through save and restore; a new panel starts with defaults; and non-panel docks are left untouched.